When a plug-in on Linux starts a helper program and the scan server then crashes, the helper inherits the server's standard input, which is the host's request pipe. The host's writes keep succeeding and it does not notice the server has gone. The host should see a crash the same way whether or not a helper is still running.

Right now the POSIX ScanServerMain takes the input descriptor straight from parsed.inputHandle, where 0 means standard input, and leaves it exactly as inherited. The output descriptor already passes through SetChannelApart, but input gets no such handling. So any program a plug-in starts holds the host's pipe open. While that copy exists, the host's writes never fail, and the crash stays hidden. The Windows server has the same problem with inheritable handles and needs them marked non-inheritable before StartGdiplus or any plug-in runs.

Setting FD_CLOEXEC on descriptor 0 is not enough on its own. A child would start with standard input closed, and a plug-in that reads standard input would consume requests meant for the server. So when the input is standard input, I move it to a close-on-exec duplicate at or above kFirstFreeDescriptor and point descriptor 0 at /dev/null. Plug-ins then read nothing, and their children still find standard input open. If the duplicate or the /dev/null open fails, or the host passed some other descriptor, I fall back to marking the original close-on-exec and keep using it. The end-to-end test needs a HelperThenCrash fixture that leaves a helper running and crashes. It should check that the host's pipes still close within the usual time-out, and afterwards end the helper.